When the server goes away, a single click can fire several requests that each fail the same way, and each one opens its own error box saying the same thing. The user should get one message per failure, not a stack of identical boxes.

Today `MessageBoxPrompts::show` builds a new modeless `QMessageBox` over the parent every time, shows it, raises it and activates it. Nothing checks what is already on screen. When several requests from one click all meet a lost server, they each report the same failure, and the user ends up closing a pile of copies. The fix belongs in the prompt object, because the callers don't know about each other.

I'll keep a list of `QPointer<QMessageBox>` for the boxes this object has shown. Boxes delete themselves on close, so I first prune the nulled entries. If a box in the list is still visible with the same text and caption, I raise it and return instead of opening a new one. A box that was closed, or a message that differs in text or title, still gets a fresh window. Guarded pointers let me avoid wiring up signals. The test calls `StandardPrompts().show` twice with the same caption and text and expects exactly one visible box with that text. That probably depends on `StandardPrompts()` returning a shared instance, which I still need to check. Closing the box afterwards keeps it from leaking into later tests.